Ending the program with a Unix signal saves pending changes, but nothing checks what happens when a second signal arrives while it is already shutting down. A user pressing Ctrl-C twice, or a service manager repeating a stop, should still get a clean, normal exit with exit code 0 and the unsaved change in the store. The signal-save test should cover that case.

Today savesBeforeEnding starts the helper child with "7777", reads its stdout until "ready\n", sends one signal with ::kill, and expects a normal exit with code 0 and the change in the store. A repeated signal during shutdown is never exercised, so a second signal that interrupts the save or kills the process would go unnoticed. To test it reliably, the second signal has to land while the child is provably still ending, not after it exits. So I have the child report that it has begun ending and then hold there until it reads a line from stdin. That helper change still needs to be made and checked. The test waits for that report, sends the same signal again, then writes a newline and closes the write channel to let it finish.

I turn the read loop into a small waitFor lambda that accumulates output, keeping the 20000 ms per-read limit, and use it for both the "ready\n" and "ending\n" lines. Handshaking through stdin is better than a fixed sleep because the timing is deterministic. The existing checks on normal exit, exit code 0 and the stored change stay as they are, and they pin down that the second signal neither aborts the save nor changes the exit status. I also update the class comment to describe the repeated signal.